The access specifiers in the monitor/screen header (public and private in TMonitor and TScreen) are indented by one space. The rest of the project's code puts them flush with the class keyword. This makes the header look inconsistent and produces noise when a formatter runs. They should be aligned with the project style.

TMonitor and TScreen open their public and private sections with the specifier indented by a single space. Their members are indented by two spaces. That layout is what a formatter produces when its access-modifier offset is set to -1 against a two-space indent. The wanted layout puts the specifier at column zero, level with the class keyword. The difference is purely whitespace. Nothing about the declarations changes: HMONITOR Handle, MonitorNum, Primary, the TScreen methods such as MonitorCount, Monitors, UseSystemMonitors and HasTestMonitors, and the private List and FMonitors all stay as they are.

I outdent every specifier in this header so the three match each other. TMonitorSpec is a struct, and its part of the header shows no specifiers, so it needs nothing. The project's formatter configuration probably should be checked so the one-space offset does not come back on the next formatting pass. Other headers may carry the same indentation and may deserve the same fix, but that needs a look. Behaviour does not change, so no new test is needed; an unchanged build is enough.